The check in AsyncWorker::stop() for a worker thread that has already vanished, and the write-everything-alone fallback behind it, exist only in Windows builds. Stop should behave the same on every platform, and a record enqueued after stop must still be written rather than lost.

Right now stop() has a Windows-only branch. When thread_ is joinable and workerEnded_() reports that the thread is gone, it calls writeAloneAtExit_() and returns. workerEnded_() gets the thread handle through pthread_gethandle and tests it with WaitForSingleObject with a zero timeout. Every other build goes straight to requestStop() and the join. I want to move that "has this thread ended" query into a small platform helper, threadHasEnded(thread_). stop() can then call it on every build, and writeAloneAtExit_ can leave its #if block. The alternative is more #ifs inside AsyncWorker, which keeps mixing pthread and Windows headers into the logging code.

The helper has to keep the old joinable() guard. It must return false for a thread that was never started or has already been joined. Otherwise a second stop(), or any stop after a normal join, would take the at-exit path. The existing test should pin down that behaviour. Stopping on an empty queue returns, and a second stop is harmless. A record enqueued after the stop should show up in the sink right away, written on the calling thread, and flush with a zero timeout should return true.